The trade sheets (close, cancel, modify) read typed numbers in inconsistent ways. A quantity description and a close estimate are built from lenient parsing, so they can show figures for text that is not really a number. They can also show figures for lots that break the group's minimum or step. A refusal only says the value is bad, without naming the field or the reason. A deviation that is not a number gets through. Stepping a price field that holds junk quietly replaces it with a number. Typed entries should be read one strict way, with refusals that name the field and the rule.

Today the sheet logic has two readers. Descriptions, the close estimate and the price stepper go through platform::lenientReal. Refusals go through a local typedDecimal, which only accepts digits and dots and then Decimal::fromString. So quantityDescription can print "x × contract = …" for text that quantityRefusal would reject. steppedPrice turns whatever lenientReal makes of the text into a formatted price. modifyRefusal can only say "bad order price" and similar, one key per field. I want every quantity, price and points field read by the shared entry readers in the trade entries module: readQuantityEntry, readPriceEntry (which takes the instrument's decimals) and readPointsEntry. Then a description, an estimate and a refusal all agree on what a number is, and the reader's own refusal key and limit can reach the user.

To carry that, DialogRefusal needs a third member: the text key of the field being refused. A small helper, refusedEntry, turns a failed TradeEntry into a DialogRefusal with the reader's key and limit plus the field key. Every existing construction gains an empty third member. quantityRefusal first asks the reader and only then checks that the value is positive, keeping kBadQuantityKey for zero. closeRefusal keeps kDeviationMissingKey for an empty deviation, but a non-empty one must now read as points. modifyRefusal keeps the old per-field key for an empty field, so the message still names which one to fill. Other text is refused with the reader's reason and the field named. Reading prices needs decimals, so modifyRefusal takes them as a parameter and its callers must pass the instrument's decimals.

Figures beside a quantity should also respect the group's quantity rules, not only the syntax. typedQuantityDescription takes the GroupInstruments settings and returns nothing when keepsQuantityRules fails. In closeView the estimated result is shown only if the lots keep the rules. The exception is closing the whole remainder, which may fall below the minimum or off the step, so I pass whether the lots equal o.RemainingQty. I read "equal" through Decimal::compare rather than through doubles, so a remainder like 0.3 isn't missed by rounding.

steppedPrice has a choice to make. I could keep stepping from zero whenever the text fails to read. But that silently discards what the user typed. So non-empty text that is not a price comes back unchanged. Empty text still steps from zero, as it effectively did before, so a blank field can be started with the arrows.

The modify controller currently finds the record and instrument itself to cache contractSize_. I move that lookup into a modifyQuantityDescription function here. It resolves the open position or pending order by mode and passes the contract size (0 without an instrument) and the settings. The controller then needs no record or contract-size cache. The header changes too: typedDecimal goes, typedQuantityDescription gets its new parameter, and modifyQuantityDescription is declared. The platform/lenient include goes. Any other caller of typedDecimal, such as a price helper in the modify window, has to move to readPriceEntry.

Tests should pin these cases. A junk quantity like "1a" yields an empty description and a refusal naming the quantity field. A quantity below the group minimum yields no description. A close of the exact remainder below the minimum still shows the estimate, while a partial one does not. A deviation of "abc" is refused with the deviation field. Stepping "abc" returns "abc", and stepping "" starts from zero. An empty take-profit still gives kBadTakeProfitKey with no field. A price with more decimals than allowed is probably refused by the reader, with its limit carried through.